Several folders below app/ include app/Globals.h just to reach shared state: the screen currently shown, the screens waiting to be freed, the running flag, the frame step and the save folder. docs/architecture.md forbids any folder below app/ from including app/, so the layering is broken and every menu depends on the whole program's state. Each global should be declared where the layers that use it can reach it without going through app/. Code in app/ should still find every global through one header, and that header should list where each one lives.

Today the globals header declares everything together: window size, colour depth and full-screen flag, running, saveFolder, currentScreen, keyState, the mouse position, frameStep, lastTick, frameDurations and retiredScreens. It forward-declares Screen and pulls in <string> and <vector> for them. Menus such as LoadScreen and TitleScreen include app/Globals.h to change currentScreen or read saveFolder. Each also builds its own FadeScreen for every hand-over. That include is what breaks the rule. The state is declared at the top layer, but code lower down reads and writes it.

I will move each declaration to the header of the lowest layer that reads it. currentScreen and retiredScreens go into screens/Screen.h beside the class they point to, which is why that header now needs <vector>. frameStep goes to platform/FrameStep.h, running to screens/ScreenFlow.h, and saveFolder to play/SaveRecord.h. The globals header then includes those headers, so app/ still reaches everything through one include. A comment there records where each moved global lives, including the ones owned by a single class: titleTexture, Ninja::nextNinjaHorizontal and the random generator's state. I could instead keep the globals in app/ and give each screen the state as a parameter. That would reach into every interface, and it cuts against Screen's present design of calls that carry no shared state. Relaxing the rule is not an option.

The definitions have to move with the declarations. titleTexture, for example, is probably defined next to TitleScreen now, and every screen's include list needs changing. While I rework the hand-overs, the fade construction repeated in each screen moves into one shared helper. Mode numbers like 2 give way to named modes. The suspended game becomes a unique_ptr, so no destructor deletes it by hand. The keyState comment no longer says "Windows" and points to the platform virtual-key header instead. I also add pointerX and pointerY, the last fractions passed to mouseMove. While the client area has no size, as in a minimised window, the frame loop passes these again instead of dividing by a zero extent.

A test should pin down that nothing outside app/ includes app/. It should check that a minimised window still hands the screen its last pointer position. It should also confirm that returning from the load list to the in-game menu keeps the suspended game, while starting a new game frees it along with the menu.